Tool calls that run on worker threads look up the tool registry by reading the agent's live `tools` pointer while the call is running. The hooks avoid this: the run's owner reads them once and passes them into each call. The registry does not. We want each call to use the registry its run started with, captured once by the caller, the same way the hooks are. The lookup and the registry handed to the tool should both come from that captured value. A missing registry should still make every tool unknown. This keeps the worker's inputs explicit and consistent.

Right now `executeToolCall` takes the agent, a `HookListenerList` reference, a progress slot, and the call's name, id and arguments. The hooks come in as a parameter. `runToolCalls` takes `&agent.hookListeners` once and captures it in the worker lambda. The registry is different: inside the call, the tool is found by `agent.tools ? agent.tools->find(name) : nullptr`, and `context.registry` is set from `agent.tools` again. So every worker reads the agent's registry pointer on its own, at whatever moment it gets there. The header comment defends only the hooks, saying they are the agent's and read while the owner waits.

What I want is for the registry to follow the same pattern as the hooks. In `runToolCalls` I read `agent.tools` once into a local `ToolRegistry*` next to `hooks`, capture it by value in `run`, and pass it through. `executeToolCall` gains a `ToolRegistry* tools` parameter between `hooks` and `slot`. It uses that pointer both for the `find` and for `context.registry`, so the lookup and what the tool sees always agree. The comment in `runToolCalls` should say why this holds: the registry is read only while the calls run, and it changes only at the tool gate, between requests. The header comment should say `tools` shares the hooks' rule, and that a null registry makes every tool unknown.

I thought about two other shapes. One is passing a reference like the hooks get. But a null registry is a real state today, since the code already checks `agent.tools` for null. A pointer keeps "no registry, every tool is unknown" without needing a dummy empty registry. The other is leaving the lookup in `executeToolCall` but snapshotting `agent.tools` at the top of the function. That still has each worker reading agent state by itself, and it keeps the dependency hidden. Taking the value as a parameter makes the input visible in the signature. It also lets a direct caller choose which registry to use.

The behaviour inside the function should not change. An unknown name still gives "unknown tool: <name>" as an error. A tool that is present but inactive still runs when called by name. With duplicate names, `find` still returns the first one. A pre-hook block still returns before any lookup happens. The null case matters most: if the caller passes null, `tool` is null and the result is the unknown-tool error, just as when `agent.tools` was null before.

All callers of `executeToolCall` have to change. In `runToolCalls` the captured pointer goes in. The tool-execution tests call the function directly, and each needs `h.agent.tools` added after `h.agent.hookListeners`. That keeps them testing the same setup as before: unknown and inactive tools, duplicate names, hooks that block or observe, progress forwarding and trimming, and dropped progress. Other direct callers, if there are any, still need a check.

For tests, updating the existing ones keeps every current expectation exactly as it is. That pins down that threading the registry through changes nothing a caller can see. The new freedom is also worth a test: passing a null registry to a harness that does have tools should turn every call into "unknown tool: …" with `isError` set. That would show the parameter, not `agent.tools`, is what drives the lookup.